The title and comment boxes in the card panel fall behind the card. While the caret sits in a box, for example while the user reads the chat beside it, syncs and restored texts no longer reach that box, even when nothing has been typed. Typed text should go to the card it was typed for, even after the panel has turned to another card. Tab should move to the next field, not insert a tab. In a narrow pane the header items wrap onto two lines, and the amount entry then opens over the archive button.

Right now `fill()` decides on its own what the boxes show. It writes the card's name and comment into a box only when that box lacks focus, or when the controller asks to show what is stored (the `m_showStored` flag set around `fill()` in the `storedShown` slot). The controller separately keeps `m_typedTitle` and `m_typedComment` and lays them over every fresh snapshot. `change_handler` treats any change not made during `m_filling` as typing. This mixes up two different things: having focus and having typed. A box the user only clicked into stops following the card.

The controller now owns one typing session per field. I drive the boxes from those sessions and stop driving them from `fill()`. Each session gets a `display` callback that puts text into the box with `setOwnText` and refits the heights. The controller wires `showTyping` to `cardChanged` and `storedShown` ahead of the panel's own handlers, so the boxes already hold the right text when `fill()` runs. That removes `m_filling`, `m_showStored` and the text-setting block in `fill()`. The `storedShown` connection can go straight to `fill`.

Telling user edits apart from programmatic ones has to happen in the box, not through a flag in the panel. So `change_handler` only refits heights, and a separate `userEdit_handler` reports to `typeTitle` and `typeComment`. I still need to check that `MSDCustomTextView` fires that handler only for user input and offers `setOwnText` and `refreshLinks`. Typed links should turn into links when typing ends, so Return and `endEditing_handler` end the session with their cause and then call `refreshLinks`.

Return on the title ends the session with `Cause::Return` and moves focus to the comment. I considered keeping `m_titleStoredByReturn` to stop the focus change from writing a second time. That guard is no longer needed: the session writes only when the text differs from what the box showed, so the `FocusLost` end that follows has nothing left to write. `closeCard` no longer copies the focused box's text into the controller, because `close()` itself ends typing with `Cause::Command`. Setting `setTabChangesFocus(true)` on both boxes is enough for Tab, since neither field should ever hold a tab. In the destructor I commit with `Cause::Quit`, then clear both `display` callbacks and `userEdit_handler`, so nothing calls into boxes that are being destroyed.

The popover anchoring is a separate fix in the same area. It currently offsets by `at->height()`, which places the menu under its own item. When the anchor lies inside `m_itemsBox`, I map the bottom of `m_itemsBox` into the anchor's coordinates and use that y instead. The menu then opens under every header item, however the row wraps. The x offset and the non-anchored case stay as they are.

For tests: the comment-on-end-editing case can no longer hand text to the handler alone. The box must actually hold the text, because the session writes what it displays or was typed, so the test sets the text first. The amount test should resize the panel to a width of 300 so the items wrap, then check that the opened entry covers none of them, in particular the archive button. I would also like tests for three more cases: a focused but untouched box takes a synced title, text typed before switching cards lands on the earlier card, and Tab leaves the box without inserting anything.